Salvage wrongly keeps a first record after junk when a deleted flat facet's normal component -1 sits a byte early after a zero byte. Those bytes read as a normal of (-0, tiny, -1). The strict test passes it, so the foreign record is accepted and the original facet is mis-salvaged. Junk read that way should not prove a first record.

In TightStrict a first component of -0 (bits 0x80000000u) gets the tightest tolerance, 1/2^23, and is otherwise trusted. Four bytes 00 00 00 80 are thought to almost never come from junk, but they do when -1 (00 00 80 BF) starts a byte early after a zero byte. Then 0xBF and a coordinate's low bytes make a tiny second component, and the -1 is the third. This reads as (-0, ~4.4e-29, -1), which fits a plate facet more closely than the file's real normals. The tell is that the vertices' normal has no such component. The candidate apparently already records that as strayComponent, so I reject when bits is -0 and strayComponent is set. That is narrower than dropping the -0 exemption, which still rightly keeps a real -0.

The existing test's comment should say -0 arises where -1 comes a byte early. A new test inserts a torus followed by a plate. It erases the first 8 bytes of a plate record and inserts junk ending 00 00 00 80 BF 8E 5F 10. It asserts that EvaluateCandidate's strict test keeps the candidate, then that salvage recovers every record except that one.